When the application runs under a Japanese locale, the font list sometimes shows a font's raw English family name instead of its Japanese name. The same happens the other way round, so a font chosen from the list can fail to map back to the name the list shows. This happens because fontconfig orders a family's names by locale, while FreeType reports faces under their English name. Looking up a font's display name should work from any of the family's names, in any language, so every face shows its Japanese name where one exists.

Right now `namesOf` walks the FC_FAMILY entries of a pattern. It takes entry 0 as `primary`, which also starts as `shown`. It switches `shown` to the first entry whose FC_FAMILYLANG starts with "ja" and then breaks out of the loop. `displayName` accepts a pattern only when `names.primary == family`. Which name fontconfig lists first depends on its language, though. Under a Japanese LANG the Japanese name probably comes first, but FreeType hands us the English name. The equality test then never matches, and `displayName` falls back to the string it was given.

I want `FcName` to carry every family name of the pattern, so I am adding a `QStringList all`. `displayName` will match when `all` contains the requested family, ignoring case, since names may differ only in capitals. I can't keep the early break, because it would stop `all` from being filled. Instead I guard the Japanese pick with `names.shown == names.primary`, so the first "ja" entry still wins. One edge case: if the first entry is itself the Japanese one, `shown` equals `primary` already. A later "ja" entry could then overwrite it, but it would still be a Japanese name, so that is acceptable. Rewriting `primary` to always be English would also work, but it would alter other code that uses `primary` to match, and I'd rather leave that alone. The comment on `primary` should say it depends on language.

A test should set up a family with both English and Japanese names, with the Japanese one listed first. It should check that `displayName` of the English name, and of a different-case spelling of it, returns the Japanese name. Families without a Japanese name should come back unchanged.